When a window is much larger than the screen, or sits partly off it, presenting it costs as much as if all of it were on screen. Every sharp text is rendered at the view's scale, even text that can't be seen, and at a huge window's scale those renders are large. Changes are shown for regions nobody can see, and the presented-pixel count includes them too. Presenting should only pay for the part of the window that is actually visible.

Right now Present scales every shown text drawing through texts_.Scaled whenever the view is not exact and the composer's texts are known. It hands all of window_changes_ to the presenter. When screen.whole is set it adds the full w*h to pixels_presented_. Nothing in this path knows which part of the window is on the screen. I'll keep a visible box on the Screen and ask the presenter for it with Visible(w, h). I only refresh it when screen.whole is set. That is safe because a part that comes into sight is exposed, which already forces a whole show, so the visible area can only grow at that point. A shrink is just a stale, larger box, which wastes a little work but drops nothing. Asking the presenter every frame would probably cost more than it saves.

With the box known, I skip any text whose window box, from view.WindowBox(drawing.where), does not intersect visible. I clip window_changes_ to visible before showing. For a whole show I count the visible box's area instead of w*h. A test should pin down two things. An off-screen text is never scaled. pixels_presented_ for a whole show equals the visible area, not the window area.